The picture image cache keeps each cached image's data in ten separate parallel lists, one per field (name, handle, division counts, cells, cell size, image size, movie flags). Each place that adds, removes, clears or copies an entry has to touch all ten in step, and a missed list silently misaligns every later entry. I want each cached image held as one record with all its fields together. Its behaviour, its ownership of handles and the released/owner maps should stay the same, so the cache is harder to corrupt and easier to read and test.

Today the cache header declares gPictureImageNames, gPictureImageHandles, the DivX/DivY lists, the cells, cell widths and heights, image widths and heights, and movie flags as ten vectors that share one index. RemovePictureImageEntry erases index i from each through an EraseAt helper. ClearPictureImageCache deletes the handles and then clears every list. LoadImage matches on name and both division counts across three of them. Anything that reads the cache, like the debug overlay counting and listing gPictureImageNames, only sees one list and has to trust the others are the same length. The risk comes from that design itself, not from any one bug.

I'll replace them with a PictureImageEntry struct holding name, handle, divX, divY, cells, cellWidth, cellHeight, width, height and movieFlags, kept in a single gPictureImages vector. I'll give handle a default of -1 and the numbers 0. I could instead hide the lists behind accessors and keep them parallel, but that leaves the sync burden in place. One vector of records makes erase and clear a single call each and drops EraseAt. PictureImageCount and the other function signatures stay as they are. The header comments no longer talk about ten lists. DeleteEntryHandles keeps its cellsFirst ordering and now reads from the entry. The released and owner maps are untouched.

Callers need updating. The overlay counts gPictureImages.size() and prints each entry's name. The picture-list test checks gPictureImages.back().divX. The overlay test saves and restores the whole vector, and builds two default entries with names set. Tests should confirm that sharing by name plus divisions still works, that erasing both users frees the entry, and that the overlay lists names in cache order.